The contact sheet can only show one fixed set of tiles: one per engraving pattern and one per colour schema, all at the standard tile size. We now want sheets built from other sets of settings, such as a folder of saved presets, each tile with its own label and possibly at a different tile size. The existing pattern-and-schema sheet must look exactly as it does now. The sheet should also fail at once when its output cannot be written, before the input is decoded, and it should respect the run's input read limits, as single-file engraving does.

Right now MakeContactSheet does several jobs at once. It builds the label strings itself, one per pattern as "index name" and then one per schema name. Inside the render loop it picks each tile's settings by index: below kPatternCount the index overrides settings.pattern, and at or above it the index minus kPatternCount overrides settings.colorSchema. The tile count comes from the file-level constant kTileCount, which SheetProgress also reads to divide the bar among tiles, and the source is always shrunk to kSheetTile. So the sheet logic and the pattern/schema choice are tied together, and a second kind of sheet cannot be added without copying the layout, labelling and progress code.

I'll split them apart. The sheet will take a list of tiles, each a label plus a complete FilterParameters, together with a tile size limit. A helper will build the current list from the job's settings, one tile per pattern with only pattern changed and one per schema with only colorSchema changed, using the same label text as today. The old single-argument MakeContactSheet stays and forwards with that list and kSheetTile, so current callers and the default sheet keep their behaviour. The caller that builds a preset sheet can then pass its own tiles and limit. I considered keeping the index-based override and adding a mode switch, but that still puts knowledge of every sheet type inside the renderer. With full settings per tile, a preset can differ in any field and the renderer doesn't need to know.

Since the count is no longer fixed, kTileCount goes away. SheetProgress gets the count in its constructor and keeps it as a member, and the rows calculation and the loop bound use tiles.size(). Labels come from tiles[index].label for both the widest-label measurement and DrawText, so a long preset name still widens the cell and cannot run into the next column. An empty tile list is an edge case: rows would be zero and the division in SheetProgress::Progress would be by zero. The loop wouldn't run, so Progress is never called, but I should still check that the preset caller rejects an empty folder before it gets here. Tile labels are probably drawn with the glyph font, so characters it lacks in preset names also need checking on that side.

Two smaller changes go along with this. CheckWritable on the output now runs before ReadImage, so an unwritable destination fails with kWriteFailed before we decode a possibly large input. The engraving path is getting the same ordering. ReadImage also receives job.limits, so the memory budget chosen for the run bounds the sheet's input too. The check that a non-PNG output name gives a usage error stays where it is, after the read.

The top-level driver needs to build the tile list, either from the preset folder or from the default helper, and pass it along with the limit to the three-argument overload. That part belongs to the driver and the preset-sheet code, not to this file.

Tests should confirm that the default sheet has the same dimensions and the same labels in the same order as before. A custom list of, say, three tiles should give one row, show its labels, and use each tile's own settings. The progress bar should reach exactly 1000 at the end for any tile count. An unwritable output should give kWriteFailed even when the input is missing or corrupt, and an input over the limits should be rejected as bad input.